The transfer-progress display can only be advanced by handing it a live FTP client, because it reads the byte count from the client itself. Progress for a file transfer should be reportable from just a byte count, so tests and other callers can drive it without a client.

Today, when `FtpClient1FtpInfo` gets an `fiProgress` event during an upload or download, it calls the private `UpdateRate(sender)`. That method reads `sender->BytesTransferred()` and passes it with `tickCount()` to `rate_.Update`. When that returns true, it writes `KpsText()` and `TimeText()` into the kps and time-remaining slots of `ws_.view`. The method uses nothing from the client except that one number. Still, taking a `TFtpClient*` means anything that wants to exercise it must build or fake a client. Making it private also keeps it out of reach.

I could add a test-only friend or a fake client, but both keep a dependency the logic doesn't need. It is simpler to have the caller read `BytesTransferred()` and pass an `int64_t` to a public method. I will name it `ProgressReport` and give it a header comment saying what one progress report does. The private `UpdateRate` declaration goes, and any other callers still need a look. `tickCount()` is still read inside, so timing-dependent tests depend on the real clock. `ShowListingProgress` keeps taking the client. A test should check that repeated reports change the kps and time labels only when `rate_.Update` reports true. It can inspect the state through `Rate()`.